The end-to-end tests that pick a line from a list by its text are flaky. The program sometimes refills its list between the moment a test finds the line and the moment it selects it. Either the wrong entry ends up selected or the step silently does nothing. Selecting a line by its text should only report success once that line is really selected in the list the program holds.

Today the callers read the list with ListLines, find the index of the wanted text, and hand that index to SelectListLine. SelectListLine posts WM_COMMAND/LBN_SELCHANGE to the parent and returns once the post succeeds. Nothing checks that the index still points at the same text when the parent handles the message. If an earlier step's change is noticed late, the program refills the list in between. The index may then name another line, or the selection may be dropped by the refill. Both the entry-list helper SelectEntryLine and the test fixture's SelectLineOf have this race.

I'll add a helper to the shared e2e code that takes the text and an occurrence index, defaulting to 0, and loops. Each pass looks the line up afresh and sends LB_SETCURSEL, then the WM_COMMAND/LBN_SELCHANGE, both with SendMessageTimeoutA. Sending instead of posting means the parent has handled the notification before I check. Then it reads back LB_GETCURSEL and requires that it equals the index and that a fresh lookup still finds the text there. If any step fails or the text is missing, it sleeps 50 ms and retries until kMessageTimeoutMs has passed, then returns false. A hung program aborts each send through SMTO_ABORTIFHUNG rather than blocking.

The occurrence counting must skip earlier matches correctly. Both callers should switch to the helper and drop their own lookup. A test should pin down that a refill between finding the line and selecting it still ends with the right line selected.